When a design has more than one main form open, each form keeps its own copy of the series choice (E6/E12), the transfer state and the current group, while the document acts on whichever form it finds first. A second form can show one group as current while Position or Gruppe löschen works on another, and switching the series in one form leaves the others unchanged. Every main form of a design should show and change one common state, so that a change made in any of them appears in all the others.

Today CVtrView keeps its own MainFormState in state_. It draws the transfer state from it, fills the group-name field and the slot lists from state_.currentGroupName and state_.e6, and setSeries simply writes state_.e6. The document finds "the" main form with CVtrDoc::MainForm(), which walks views_ and takes the first view whose Record() casts to MainFormState. The group commands are free functions that take a group name: MoveGroup, SelectGroup and DeleteGroup. So as soon as a second main form exists, the document reads and writes the first form's state, and the second shows its own copy, which nothing keeps up to date.

The root cause is that this state belongs to the design but lives in each view. I want the document to own a single MainFormState (mainForm_) and have every main form's Record() return that same object through MainFormRecord(). The view then reads it through a const accessor form(). Writes go through document methods that notify the views: selectGroup, moveGroup, deleteGroup, setSeries. I could keep the per-view copies and copy them across on every change, but that spreads the synchronisation over every write site and keeps the "first view wins" rule. One shared object removes the problem instead. MainForm() becomes const and only reports whether some attached view stores mainForm_. A private EditedMainForm() gives the document write access, so views cannot change the state behind its back.

The commands now take the group itself, not its name. applyPosition already has the current group in hand, stepGroup has the chosen pointer from the list, and deleteGroup gets it from currentGroup(). The document checks through OwnGroup that the edited plane really holds the group, which is cleaner than looking it up again by name. deleteGroup copies the name before deleting, and if that was the current group it makes the first remaining group current, or none when the list is empty. moveGroup clamps into the plane's length and width and marks the design modified. Selecting, deleting and switching the series do not mark it modified. setSeries takes the view as sender, so the sending form is not notified; it refreshes its own slots under the refreshing_ guard as before, and the other forms refresh through ViewState.

Loading needs care. Several view records in the file now land in the same object. Copying each in turn would let the last one win, so Load should copy a target only the first time it appears. That keeps "the first one's values", which matches the old rule that the first main form was the one that counted. form() dereferences MainForm() without a check. That relies on the view being registered with the document for its whole lifetime, which the destructor's RemoveView and probably the constructor support, but I should confirm it. It also relies on Record() being set up before the first paint or refresh.

Other callers move as well. The command-line group commands switch to the document methods and to a named-group lookup that reports missing groups itself. Any remaining users of the old free functions, and of MainForm() as a writable pointer such as newGroup, need a look; newGroup already moves to EditedMainForm.

Tests should open two main forms on one document and check the following. Switching the series in one updates the other's E6/E12 buttons and slot lists. Stepping or selecting a group shows the same name in both. Deleting the current group makes the first remaining group current, or none when no group is left. Position clamps into the plane and marks the design modified, while selecting and deleting do not. A file carrying two differing main-form records restores the first one's values.